Tests that start several copies of the built binary in the background cannot make them begin together. Each child starts running the moment it is forked, so a test meant to exercise simultaneous runs gets staggered ones. Tests need a way to hold the children back and release them all at the same instant.

Right now StartKelpix forks and the child goes straight on. It points its output at /dev/null and runs the binary. A test that starts several children in a loop therefore has the first one working before the last is even forked, which defeats any test about concurrent runs. I want an optional gate: the test makes a pipe and passes both ends. Each child closes its own copy of the writing end, then reads from the reading end until read stops returning data. That happens at EOF, once every writing end is closed, which includes the parent's copy, or when read fails. The parent closes its writing end once all children are started, and they all wake together.

I use closing the pipe rather than writing a byte per child. Closing releases any number of children without counting them. It also still lets them go if the parent dies. The default nullptr leaves current callers untouched. The children still hold the reading end after exec, which is probably harmless. A test should start a few gated children, check that none has exited before the release, then close the writing end and reap them all with ReapChild.